The SafeArray tests split one theme into two tests. One covers bounds, element types and refused arguments for a one-dimensional vector. A separate test covers two-dimensional bounds and element order. The same kind of split is being folded together in the variant, record-info and type-library tests. I want the two-dimensional checks to live in the same test as the bounds and argument checks, under a name that says both dimension counts are covered. Every existing check must stay, including the exact data offset written by an element put. This keeps the suite organised the same way across files.

Today the first SafeArray test creates a VT_I4 vector with SafeArrayCreateVector and checks its dimension count, element size, bounds and the E_INVALIDARG and zero results for null arguments. A second test declares its own SAFEARRAY* psa and builds a VT_I2 array with SafeArrayCreate from two SAFEARRAYBOUND entries, 1..2 and 10..12. It checks each bound through the Bound helper and puts the value 42 at {2, 11}. It then reads the value back through a local SHORT* obtained with a reinterpret_cast to void**, expecting it at index 1 + 2 * 1 because the first index varies fastest. Finally it expects DISP_E_BADINDEX for {3, 10}.

I will append the two-dimensional part to the end of the first test, after the null-argument checks, with a comment that states its purpose. I will rename that test so the name covers both dimension counts. Since psa already exists in that scope, I will assign the new array to it rather than declare it again. For reading the data I will reuse the void* data the earlier part probably already declares for its own SafeArrayAccessData call. That means a static_cast<SHORT*> at the comparison instead of a second typed pointer and the reinterpret_cast. The indexing and expected value stay exactly as they are.

Before psa is reassigned, the first vector has to be destroyed. If the first half does not already call SafeArrayDestroy before its null-argument checks, reassigning psa would leak it, and a leak checker would flag that. I need to check this. I should also confirm that data is declared as void* and is still in scope where the second half uses it. The two-dimensional array still needs to be destroyed at the end of the test. Nothing should change in what the checks cover: bounds 1, 2, 10 and the upper bound of dimension 2, the column-major offset, and the out-of-range rejection.